When the song editor saves a song that is already in the library, it writes the file on its own, apart from the chord edits that other windows make to that file. The two can cross: a chord edit may read the file before the editor's text lands, or overwrite it afterwards. While the folder is slow, the editor window is also stuck open, and reopening the song shows the file on disk rather than the text still being saved. Editor saves and chord edits of one file should happen in the order they were asked. Closing the window should leave the save running, and reopening should show the pending text.

Today WinEdit keeps one `save_`, a shared `Save` that a `platform::FileWork` thread writes, either to the song's path or to a free name in the library folder for a new song. `saving()` is just `save_ != nullptr`. `ouvrir` refuses to show anything else while it is set, so the window stays with the text it is saving until the write answers. The write has nothing to do with `songfile::SongFileEdits`, which already runs chord edits off the main thread. That is the cause. Two independent writers touch the same file with nothing ordering them. An editor save can land between a chord edit's read and its write, and one of the two gets lost.

For a song with a path, the right place is the per-file queue inside `SongFileEdits`. That queue is keyed by cleaned path and shared by every owner, so a chord edit asked before or after the editor's save keeps its place. I give the editor its own `SongFileEdits saves_{this}` and ask it to `replace` the path with the typed text. This is a whole-text replacement, so `editOnDisk` gets a `replaces` flag and does not read the file first. I could have kept a second, editor-side lock around the file, but the queue already has the timing, the "late" notice and the thread handling. Two mechanisms would only bring the race back.

A new song has no path until its name is found where it is written, so it cannot be an edit of a known file. It keeps a `Save` of its own, renamed `newSave_`. The struct gains `path`, `name` and `then`, so that what is typed after the window has gone can still be written to the same place next. `saving()` becomes `saves_.busy() || newSave_ != nullptr`. It now means "a save of this editor's is under way, the window open or not".

Once the save no longer belongs to the open window, the window can let go of it. Escape or the close box leaves it running with what was typed, and the window closes at once. `closingOn_` records which save the open window is waiting for, `savesAsked_` numbers them, and `saveAnswered` drops answers whose id is not the one awaited. `montrer` resets `closingOn_`, so showing another song forgets the wait. `ouvrir` now only refuses when `closingOn_` is set and the window is visible. When a save of the path is still queued, it shows `SongFileEdits::textAsQueued(path)` in place of the disk file, so a reopen shows the pending text and not stale bytes. The title rows learn about waiting through `setWaitSaid` → `saySaveWaits(notice)`. `labelSaving` shows only while the window waits for its own save, through `showSaveWaits`. `noAnswer` and `answered` keep firing after the window is closed.

The quit changes as well. A song's save is no longer waited for by the editor. It stays in its file's queue with the rest, and the queue's own quit handling probably covers it, which I still need to confirm in `SongFileEdits`. Only a new song's save is still bounded by `platform::quitWaitLeftMs` and kept aside when it is not written.

Tests should cover these cases:
- An editor save and a chord edit queued on one file land in asked order, and both changes end up on disk.
- Reopening a song whose save is stuck shows the queued text.
- Escape during a held save closes the window, `saving()` stays true, and the file is written once the share answers.
- A stale answer for an older id does not close a window showing another song.
- A new song typed into after its window closed gets the `then` text written to the path it was given.